The UI code still uses an older naming scheme that does not match the rest of the Qt code. Window and dialog classes carry "C…Dlg"-style names, and their methods are PascalCase (Dispatch, Pause, GetChannelCount, ChkRow and so on). Headers sit in folders such as ui/lists and ui/bridge that no longer describe what is in them. I want the UI classes named for what they are, with lowerCamelCase methods and headers grouped by feature, so the code reads the same everywhere. The data-out tests must keep checking the same behaviour under the new names.

This test drives the main viewer window through its data-out features: snapshots, report pictures, GPX export and link downloads. It reaches the window through the main window class, formerly CHvViewerDlg. From that window it calls Player(), Dispatcher().Dispatch(), EngineHolder(), Lists(), SetQuitQuestion() and OnCommand(). On the engine holder it calls Pause, SeekTo, GetChannelCount, GetState and CaptureImage. On the list controller it calls Scanner, ChkRow and ChkAll. On the download dialog it calls Page and HandleCommand, and it also uses the static BrowserHost::SetSkinFolder. None of this behaviour is wrong. The only trouble is that these names mix with Qt's lowerCamelCase and with methods that are already lowercase, such as handleArgument, downloadWindow and isTransferring.

The cause is that the UI layer and its folder layout were never brought into line. I am renaming the classes and methods outright and moving the headers. I am not adding aliases, typedefs or forwarding wrappers. Wrappers would keep two spellings alive with no end date, and callers would keep using the old one. A straight rename lets the compiler find every caller, because any call I miss stops compiling.

Under the new names, the main window becomes MainWindow and the download dialog becomes DownloadWindow. DataOutHookup and DataOutCommands move to ui/dataout. BrowserHost moves to ui/page, and ListController moves to ui/recordings. Every method the test calls takes its lowerCamelCase form, and Player() becomes playback(), which describes what it returns more clearly.

The rename has limits. The recording scanner is not part of this rename, so Entries(), FindByName() and SetFolders() keep their current spelling, and only the accessor that returns the scanner changes to scanner(). The download dialog's Result() accessor also stays as it is for now. Inside this test file a few spots are easy to miss. The out-of-class static definition of s_window has to change along with the member declaration. Pointer-to-member signal references such as &CDownloadDlg::transferEnded and &RecordingOpener::openFinished must name the real class, or QSignalSpy will not compile. QPointer<CDownloadDlg> needs its template argument updated too. Strings the page uses, such as "btnPrint", "btnCancel" and the LString key, are data rather than identifiers, so they stay exactly as they are.

Other code changes along with this. The sibling window tests need the same renames: the main-window test, the card-delete test and the tools test, which also moves to names like MergeWindow and RecordingListView. All production callers need updating too. The build's source lists probably have to follow the moved headers, so I still need to check them. The CommandIds header and kCmdCaptionClose stay where they are.

The test should keep asserting exactly what it asserts now, so that the rename can be seen to change no behaviour. A paused snapshot leaves the engine in state 1 and writes one JPEG per channel that matches captureImage. Printing pauses the session and then resumes it. GPX output has one trkseg per checked recording. A hostile download name stays inside the desktop folder. A failed download shows "failed|The server did not deliver the file." and leaves no file behind. The close command asks the quit question while a transfer is running. If these pass unchanged under the new names, the rename is purely mechanical.